In text mode, `orvel tamsy quorum report` prints the stored aggregate after it has been parsed and re-serialised. A long number can come out rounded, and a repeated key keeps only one of its values, so the text output can disagree with what `--json` shows. The aggregate should appear exactly as Tamsy wrote it. Separately, the not-found hint should quote the quorum id the way the other suggested commands do.

Today `report_quorum` decodes the reply into `QuorumReportDto`, and `render_quorum_report` prints `report.aggregate` through `print_json`. That routes the member through the generic Json value, which can round a long number and keeps only one of two repeated keys. The `--json` path prints the reply itself, so the two outputs can differ. I will pull the aggregate's raw member text out of `reply.text` with `json::member_text`. I will pass it into `render_quorum_report` as a new `aggregate_text` parameter and print it with `print_json_as_received`. The header changes with it. I keep the DTO decode for the other fields and for the `is_null()` check, so the "holds no aggregate" message still depends on the parsed value. When the member is absent I fall back to "null". In that case the parsed aggregate is probably null too, so the fallback text is never actually printed. An error from `member_text` is returned to the caller.

While here I am fixing `report_not_found`. It pasted the raw id into a suggested `orvel tamsy quorum show` command. I will use `shell_arguments({id})` for that part, which matches what `render_summary` now does for its "next:" line. The prose mention of the id stays as a plain quoted string. Tests should cover these cases:
- an aggregate holding a number that would lose precision, or a repeated key, printed byte-faithfully;
- a null aggregate still giving the no-aggregate line;
- an id with shell-special characters quoted in the hint.